After a drag selection, the monitor checks the selection again about two seconds later. If the focused selection changes in the meantime, for example to a link, the panel already on screen must keep the link from the drag. It must not be replaced or re-pointed at the newer selection.

The drag test in SelectionMonitorTest already counts the "window at" transcript lines after mouse-up and expects exactly one new window showing "panel". But the selection never changes between the mouse-up and the later checks, so nothing shows that those checks leave the shown panel alone. If a delayed check re-reads the selection, it could probably overwrite the panel's link. I want to focus an element selecting "now a link: example.com" right after leftMouseUp. Then I advance the run loop by 3 seconds and assert three things: one window, the "panel", and currentLink() still "http://dragged words".

Other state from an earlier panel also needs a look. The panel test should check a related case. A panel closed by an outside click must not leave its source application to be reactivated later, when a panel is shown while no application had a name.